When the capture board comes back from a power-down and several channels are opened or given a mode at about the same time, each of them reloads the firmware. Every extra reload power-cycles the board, so a channel whose mode was already sent loses it and shows the board's default picture. On the second and later power-downs, the download can also treat stale readiness from the previous boot as the board being ready and send commands too early. A return from power-down should cost exactly one reload, and every channel should end up with the mode it was given.

Today setMode asks PoweredDown, which takes the lock, reads poweredDown and lets go, and then calls ReloadFirmware with no lock held. Board::open checks poweredDown under the lock but also drops the lock before it calls ReloadFirmware. Only ReloadFirmware itself clears poweredDown, and it does so at its end. Any number of threads can therefore see the flag set and each run a full reload. Each reload starts with a power cycle, so a later one wipes the mode an earlier caller has just sent.

The obvious fix would be to keep the check and hold a lock across the reload. But the reload waits, so it cannot run under the spin lock. What I need is for the first caller to claim the reload under the lock and for the rest to wait until it finishes. I'll add a reloading flag and a notification event, reloadFinished, to Board. The event is created signalled, so it stays signalled whenever no reload is running. A shared helper runs with the lock held. If a reload is in progress, it releases the lock and waits on the event. If the board is powered down, it sets reloading, clears the event, releases the lock and reloads. In both cases it returns true, so the caller takes the lock again and looks at the board afresh. Otherwise it returns false with the lock still held. ReloadFirmware clears reloading together with poweredDown under the lock and then sets the event. open simply continues its loop on true, and setMode loops on taking the lock until the helper returns false. PoweredDown then has no callers.

The second problem is in LoadFirmware. It cycles power and restarts the read stream, but it never resets firmwareReadyMask or firmwareReadyEvent. The mask still holds the previous boot's bits, and that boot's later answers can set the event again after it was cleared. The wait can then end before the new firmware runs, and the commands sent next are lost while the board boots. After each power cycle and before ReadStream, I'll zero the mask under the board's lock and clear the event, both on the first attempt and on retries. The read pipe is stopped at that point, so no answer can slip in between. This needs the board header in the firmware source.

Edge cases: a waiter that wakes must not assume the board is up, which is why it re-examines the state under the lock. And since reloading is cleared at the end of ReloadFirmware alongside poweredDown, waiters probably cannot block forever even when a download fails, though that path deserves a look.

The test should power the board down and up twice. In one round, four threads only set modes; in the other, each thread opens its channel and then sets a mode. Each round must show exactly one "reloading firmware" log line, one firmware load, four acks and poweredDown back at zero. Each board channel must hold the scale its thread gave it. The second round covers the stale-readiness case.